Window object names such as "TestForm_8", "TestForm8_82" and "TestForm8_DualTransfer" are typed as bare string literals all over the panels and tests. The configuration panels, the power-supply frame layout tests and the eight-relay tests each spell them out separately. A typo or rename in one place goes unnoticed until a lookup quietly fails at run time. We want every window name to come from one shared place, so that the compiler catches a misspelling and all the code agrees on the name. The eight-relay panel tests should use the same names as the production code.

In this test file the eight-relay checks compare `panel()->objectName()` against the literal "TestForm_8". The `kDiagrams` table pairs each button, DiagramA through DiagramI, with its caption and a window name written out by hand, from "TestForm8_82" down to "TestForm8_DualTransfer". The `ConfigurationButtonsNameTheirWindowsTopToBottom` test uses these names to check which configuration window each button opens. Other code spells out window names as literals too: the config table in another test, the supply-frame rows, and `TestForm_4::buildConfigurationButtons`. So the same names have drifted into several unrelated files with nothing tying them together.

The change set brings in a shared `WindowNames` header with one constant per window, and the sibling files are already moving to it. This file should follow. I include "WindowNames.h" and replace each literal with the matching constant: `kTestForm_8` for the panel name, and `kTestForm8_82`, `kTestForm8_6_4`, `kTestForm8_5_and_trans`, `kTestForm8_4dual`, `kTestForm8_82_dual`, `kTestForm8_9`, `kTestForm8_7_3`, `kTestForm8_dual6_3` and `kTestForm8_DualTransfer` in the diagram table.

The button IDs and captions stay as literals. Those are widget names and user-visible text, not window identities. If the test only consumed the shared constant, it would lose its independent check of the spelling. It still catches the production code using the wrong constant, which is the drift risk that matters here.

I need to confirm that the `DiagramCase` field types accept whatever the constants are, most likely `const char *` or something that converts to it. The aggregate initialisation of `kDiagrams`, the `EXPECT_EQ` against `objectName()` and `PrintTo` must all still compile. Some sibling files now use a `kHubPanel` constant where they used the literal "TestForm", so the constants' values need a check against what the panels actually set. Otherwise this rewrite could change what the test expects instead of being behaviour-neutral. The test should still pin down that each diagram button, in top-to-bottom order, opens the window whose object name is that constant, and that the eight-relay panel reports box kind 8 under `kTestForm_8`.